In publisher maintenance, a publisher can be renamed to a name that another publisher already uses. The comparison should ignore case and surrounding spaces. Two publishers end up indistinguishable when clerks pick one from a list. The rename should be refused with a clear Thai message naming the clashing name, and focus should go to the name field. An unknown code should still be reported as before.

Today Cmdsave_Click calls DealerTable::rename, which only reports true or false. False means the UPDATE touched no row, so the code was not found. There is nothing between the two cases, so a duplicate name slips through. I am making rename return a three-way result: noSuchCode, nameTaken or done. Inside the same transaction it checks the other dealers' names, trimmed and case-folded, before updating. I considered a unique index instead, but existing data may already hold near-duplicates, and a constraint would not fold case or trim the way users expect. A switch over the enum keeps the cases exhaustive.

On nameTaken I refuse with the trimmed text from Text3 and put focus on Text3, not Text1, because the name is what must change. Keeping one's own name unchanged must not count as a clash, since the query excludes the same Publisher_Code. In Cmddel_Click I also tidy the chained arg calls into a single multi-argument arg. That avoids the code text being taken as a placeholder.

A test should cover these cases:
- renaming to another publisher's name with different case and spaces is refused;
- renaming to your own name succeeds;
- an unknown code gives noSuchCode.